Two problems on logon. First, when a user logs on again while their old connection is still closing, and the close takes longer than the wait, the refusal ("User is already logged on.") should arrive exactly when the two-second wait ends. Today it can come a little early or noticeably late. Second, once a password check has finished, its answer can be stuck behind a long queue of other work on the user-interface thread, such as cleanup from closing connections. A user who has already been verified should get in promptly, and both behaviours need test coverage.

I can't rule out either timing fault from the code alone. When a "Login" arrives while the user's earlier connection is still closing (`IsClosing`), the server holds the request for a set wait and then refuses it with "Error->LoginFailed|User is already logged on." My guess is that the wait runs on an ordinary coarse timer. Qt lets such a timer fire somewhat early or late, so the refusal can land just under two seconds after the client sent, or drift past the mark. The successful path has a similar weakness. The password check runs on a worker pool and posts its result back to the user-interface thread, where it probably sits in the same queue as everything else the thread has deferred. If that queue is long, the "Status->LoginSuccess" reply waits behind all of it.

I'll pin the first fault with a test built on the existing `comeBackWhileTheCloseIsHeld` helper. For the lower bound, a `QElapsedTimer` starts just before the second client sends "Login". The client's send happens before the server starts its own wait, so the elapsed time at the refusal must be at least `WaitMs`, 2000 ms. Checking elapsed time alone can't catch a late refusal, because scheduler jitter would make any fixed ceiling flaky. For the upper bound I'll use a reference `QTimer` with `Qt::PreciseTimer` and the same length. It starts when `ServerSockets::clientFrames` reports the "Login" frame, which the comment places after the server's handler has begun its wait. When that reference timer fires, the refusal must already be on its way.

"On its way" has to include bytes that are in the kernel but not yet read by Qt. So the timeout handler checks three places: the client's pending parsed frames, the socket's `bytesAvailable`, and a non-blocking `recv` with `MSG_PEEK` on the raw descriptor. That last check is why the test needs `<sys/socket.h>`. The test stores the answer in an optional and waits until it is set, so a timer that has not yet fired is never mistaken for a pass.

The refusal test covers two cases. In one, the password check goes straight through. In the other, `BusyWorkers` occupies the pool, so the check itself is waiting for a worker. In both cases the refusal has to follow the close-wait and not the state of the pool. Afterwards I also check that the user is still closing when the refusal arrives, that the close eventually ends, and that the workers are released.

For the second fault, the test starts a real "Login", waits until `PasswordQueue::startedCount` goes up, and then calls `waitForDone` on `TestDBFunctions::PasswordPool()`. At that point the check is finished and its result has been handed over before any backlog exists. Only then does the test queue the backlog through `qm::onMainThread`: `backlogMs` tasks of about one millisecond each, with rows for 500 and 2000.

The reply must arrive before half of that backlog has run, so the fix has to deliver the finished check ahead of ordinary deferred work. Merely being fast is not enough. The test also requires all the backlog to complete afterwards, within a generous timeout, so that putting the answer first is shown not to drop or starve the deferred work. The server-side fixes probably mean a precise timer for the wait and a higher-priority delivery for check results. Whatever form they take, these two tests define the behaviour they must meet.